A preview that has no chosen format always runs the device's first listed format. That is often not what the camera is actually set to. Device controls come only from GStreamer colour balance, so V4L2 camera controls are missing. Two identical cameras can share one identity. Previews should start at the device's current format, V4L2 controls should be reachable, and every device should have a distinct identity.

Today the bound device record holds only the element, the caps the device lists and a name, and `DeviceRecord` carries a device, an identity string and a name. A preview therefore has nothing to go on except the first listed caps. Controls fall back to colour balance. Two cameras with the same name or node can collide on identity. I am adding `v4l2Path` and `currentFormat` to both structures. For V4L2 cameras I keep the node path and not a stored format string, because their format can change after listing, so it has to be asked at the time of use. For other devices I store the reported format as a caps structure string, where empty means none.

I am also exposing `deviceIdentity`, which builds the identity from API plus device.path, or PipeWire's api.v4l2.path or object.path, and falls back to the display name. `makeIdentitiesUnique` then suffixes "\n#2", "\n#3" onto repeat identities. Tests should pin down that listing order stays stable for the suffixes, that a test camera which reports no current format falls back to the format nearest 640x480, and that duplicate identities get the suffixes.